The mix-plan code checks segment paths with its own rule, which differs from the one the capture manifest applies: a path containing a NUL byte passes the mix-plan check but is rejected by the manifest. Both places should apply one identical rule, so they cannot drift apart.

Today requireConsistentSlice calls a file-local isSafeRelativePath. It rejects empty paths, paths with a root name or root directory, and any empty, "." or ".." element. The manifest code has its own anonymous-namespace copy that also rejects a NUL byte in the native text. So a PlannedSourceSlice can carry a relativePath that validateSegment would never have accepted. The cause is simply two copies of the same rule. Adding the NUL test to the mix-plan copy would fix it for now, but the copies could drift again. So I'll make the manifest version a public static member of ManifestStore, document it in the header, use it in validateSegment, and delete the local copy here.

The manifest version is the stricter one, so the only behaviour change in this file is that a slice path with an embedded NUL now throws the existing "Mix plan source metadata is inconsistent" error. This file probably still needs the ManifestStore header, and I should check whether anything else here still uses std::none_of or the fs alias. A test should feed requireConsistentSlice a slice whose relativePath contains a NUL and expect that error. It should also confirm that ordinary relative paths still pass, and that ".." and absolute paths still fail.